The line-splitting, joining and trimming helpers, along with other shared pieces like the message sink, the font and the integer parse, sit in several separate namespaces (text, ui, global). Callers have to know which one holds what. The goal is to gather them under the single xform namespace that the line-processing code already uses, so call sites and comments name one place consistently.

Right now the header's comments for Breaks::EveryLine and processText point to text::joinLines and text::splitLines. The implementation walks lines through text::forEachLine and trims with text::trimmedView. Elsewhere, the main form uses ui::guarded and a local shellFont, and the benchmark uses ui::setMessageSink. Since those helpers now live in xform, the comments in this header would name functions that no longer exist under those names. So I'm only rewording them to xform::joinLines and xform::splitLines. No declaration here changes, and neither do the behaviour notes for EveryLine and AsGiven.

The other call sites have to follow along. Those are the main form (memoText, editorLines, the gutter numbers, StrToInt/ConvertError, uiFont replacing shellFont), the benchmark (RecordingSink, ToZenkaku), and the tests. A plain namespace rename shouldn't change behaviour. The existing test that checks processText with a no-op step against xform::joinLines(xform::splitLines(text)) across the mixed-break samples, plus the TextLines split/trim tests, should keep passing unchanged apart from the qualifiers.